Page headers in the layout engine are filled without knowing which row their page belongs to. In grouped reports, such as the chamber-opening sheets, a page that a group runs on to, or a page that holds only a group's totals, can show another group's company, line or opening date. Reports work around this by tracking the "current" row by hand, and that breaks easily. The page header should receive the row its page is about.

A sub-report that starts with too little room left on the page should also move to the next page whole. It should not leave a lone heading behind or run into the page footer.

Today `newPage()` builds the page header's `PrintContext` with row -1, so a page header has no row to read. The chamber-opening reports get around this with `m_linhaCabecalho`. `abrirItens` sets it, the group footer's `beforePrint` bumps it to `c.row + 1`, and the report's `beforePrint` resets it to 0. `valorCabecalho` then reads that member. This guesses which opening comes next from the order callbacks happen to fire in. It goes wrong whenever a page break does not fall right after a group footer. One example is a group whose totals sub-report lands on a page of its own. Another is a long group that flows over several pages.

I want the engine itself to give the page header its row. `newPage` takes a `pageRow`, and the plain overload forwards `masterRow`. The first page gets row 0 when there is data and a data source, else -1. A group with `newPage` set opens its page with the row that starts the group, not the previous one. The report then drops `m_linhaCabecalho`, and `valorCabecalho` takes the context and clamps `c.row` into range. I chose this over keeping the member and patching more callbacks. The engine already knows which row caused the break, and any report with a page header gets the fix for free.

For the engine test, I extend the existing case about group headers reprinting on every page. I take the `PageHeader` band's laid row and look up `GRUPO` in the fixture's rows for that row. On every page it must match the group name the page is about. This relies on the laid page header band carrying the row it was printed with, which needs a look in the layout code. It pins down the run-on pages, where `masterRow` points inside the group. It also pins down the pages where a group starts on a new page.

The second concern is sub-reports that begin near the bottom of the body. I still need to check how the sub-report layout decides where to break. The behaviour I want is this. If the column heading plus the first detail row do not fit, nothing of the sub-report is laid on that page. If a title fits but the first row does not, the rows go over to the next page. Nothing may cross into the page footer. Multi-column sub-reports need the same rule in both `DownThenAcross` and `AcrossThenDown` order, since those paths probably place rows separately.

The new test sets the master detail height to `247 - folga`, so that `folga` millimetres remain before the body bottom, which the test comment puts at 277 mm. The sub-report is placed at that offset with 12 rows, two columns and a 5 mm detail row. There are five cases. The first has a 6 mm heading and 8 mm left, where heading plus row need 11. The second has no heading and 4 mm left, which is under one row. The third has a 3 mm title and 5 mm left. The fourth and fifth repeat the heading case and the title case in across order.

Each case must give exactly two pages. The first page must hold no `SubDetail` and no `ColumnHeader`. All 12 sub rows must land on page two, with the first at 30 mm, or at 36 mm when a heading reprints above it. `expectBandsInside` must hold throughout. I leave the title's own placement unasserted on purpose: the contract is about the rows and the heading. On the report side, the long-sheet tests should also cover two chambers over several pages each and totals alone on a page, with the expected opening date in each page header.